Media paths pulled out of Premiere project files are taken as they are, even when the decoded text holds a NUL character. The system only uses the text before the NUL, so a reference like "a.mov\0evil.mov" would be treated as a different file than the one listed. Such paths should be skipped, and a warning should be logged so the skip is visible.

Right now the media scan decodes each candidate path with decodeXMLEntities, checks it with isPlausiblePath, normalizes it through normalizedWindowsPath and adds it. It does this in two places: once for the raw attribute path and once for the JSON value path that also reads a displayName. XML entity decoding can yield a NUL from something like a numeric character reference. Nothing checks for that, so the recorded path and the one the system would open can differ. I'll add a small private static helper called droppedForNul. It uses path::containsNul and, when a NUL is found, logs AppLog::parserWarning with the NUL shown as a literal backslash-zero so the log line stays readable. I'll add it to the plausibility check in both places, after decoding but before normalizing, because a NUL may only appear after decoding.

I'm dropping the path rather than cutting it at the NUL, because cutting would quietly replace the listed file with a different one. I need to include platform/AppLog.h and platform/PathText.h. A test should feed an entity-encoded NUL through both paths and check that nothing is added and that a warning is logged. It should also check that ordinary paths still go through.